Today you can rename, copy or delete a shadow table of a virtual table, such as an FTS index's data tables, as if it stood on its own. Doing that breaks the virtual table behind the user's back. These commands should refuse a shadow table with a clear German message. The message should say that such a table belongs to its virtual table and can only change along with it.

Right now rename_table, copy_table and drop_table treat any name they get as an ordinary table. rename_table checks the new name and then runs prepare. copy_table reads the schema through SchemaReader. drop_table goes straight into prepare and an immediate transaction that issues DROP TABLE. Nothing asks whether the table is owned by a virtual table's module. Renaming or dropping a shadow table probably leaves the virtual table unusable. Copying one is pointless at best. The manager already answers is_shadow_table, so I want one small helper, refuse_shadow_table, that throws a DatabaseError naming the table. Each command calls it before doing any work, so the refusal uses the same error path the callers already handle. I would rather refuse in the core commands than hide these tables in the sidebar alone, because every caller goes through these three functions.

There are a few edge cases. rename_table returns early when the name is unchanged, before the check, which is harmless since nothing happens. drop_table never called _require_open itself, so I add it ahead of the shadow check, which needs an open connection. The virtual table itself must still be renamable, copyable and droppable; only its shadow tables are refused. Tests should try all three commands on an FTS shadow table, check that the error text is thrown and the table is unchanged, and check that ordinary tables still behave as before.